Several files carry their own small copies of whitespace trimming and ASCII case folding. These include a lambda over std::tolower for the manifest extension check, local Upper/Trim helpers, and a case-insensitive compare in the WMI wrapper. The copies should be consolidated into one shared text-helper set so behaviour stays consistent and each file stops repeating it.

In this file, ManifestFiles walks the folder with readdir and skips names of four characters or fewer. For the rest, it copies the last four characters and lowercases them in place with std::transform and a std::tolower lambda, then compares the result to ".mnf". That is the only reason the file includes <cctype>. Other files have the same kind of logic: a TrimText in text_convert, a Trim and an Upper in the host-folders code, and SameTextNoCase in the WMI wrapper. I am moving all of it into foundation/helpers_text.h under the helpers namespace, with LowerAscii, UpperAscii and TrimText.

Here I replace the transform with a call to helpers::LowerAscii on the suffix, swap the include, and drop <cctype>. I keep <algorithm> because std::sort still needs it. The length guard stays as it is. The match should remain case-insensitive only over ASCII. A test should check that ".MNF", ".Mnf" and ".mnf" are collected, that ".mnfx" and a bare ".mnf" name are not, and that the result stays sorted.